After a fill run reposts chosen parts of a finished file, the new message-IDs show up in the in-memory queue, but the saved queue still holds the old ones. Reloading the queue brings back stale IDs. The new IDs should be persisted so later NZB output and checks use the right parts.

In articleAccepted, when the server accepts a part whose message-ID differs from the one stored at ids[part - 1], I overwrite that entry in the item's messageids. That is the only change a fill run makes. The item was already PostedOK and nothing else about it moves, so nothing marks the queue dirty and nothing saves the new IDs. During ordinary posting, state changes probably set queueChanged_ anyway, which would explain why this only goes wrong for fills. The fix is to set queueChanged_ inside the same guarded branch that replaces the ID. The bounds check on part and the inequality test stay as they are, so a repost that keeps the same ID, or an out-of-range part, does not trigger a pointless save. I still need to confirm that queueChanged_ is actually turned into a save once the run ends.

The test should save the queue before startFill. After the fill finishes, it should clear the in-memory queue and reload it through LoadStartXML. The reloaded messageids for the item must equal the new list: parts 2 and 5 replaced, the rest unchanged.